Masking passwords in a script argument built from many quoted pieces takes time that grows roughly with the square of its length, because each rewritten piece shifts the rest of the text. Masking should take linear time and give exactly the same output as now.

MaskedArgument copies the argument's span into `written`. It then walks `value.pieces` from back to front and calls `replace` on `written` for every piece whose masked text differs. The backward order keeps the earlier offsets (`piece.begin - span.begin`) valid. But each `replace` in a long string moves the whole tail, so a long concatenation with many masked pieces costs quadratic time. MaskStatement has the same pattern, so it probably gets the same treatment.

I'll do one forward pass instead. Text from `args` between the last copied position and the next changed piece goes into a fresh string, then the piece's ScriptText, then I move past `piece.end`. At the end I append whatever remains up to `span.end`. Pieces whose text is unchanged are skipped and copied as part of the gaps. This relies on the pieces being in ascending, non-overlapping order, which the backward loop probably assumed already. The existing masking cases, such as the mixed-statement Execute line, should still pass unchanged. A further case with many masked pieces would pin the output.